Two helpers in the fast layer have no explanation. One is keep_hint, which stores a name lookup's result. The other is pass_loop_of, which picks a pass loop variant. A reader cannot easily tell when keep_hint runs or what pass_loop_of chooses between. Short comments should state each one's role so the code is easier to maintain.

keep_hint reads g->symbols->hint and writes hint.symbol into f.symbol_of_name[name]. It is the counterpart of hint_name. hint_name grows the known table and sets the hint before the token is fed. keep_hint records what the lookup found once the feed is done. Its name gives no hint of that ordering, so a reader could call it at the wrong time. pass_loop_of switches on f.mechanisms masked with FAST_SCAN | FAST_ENGINE and calls the matching pass_loop<scan, engine> instantiation. That is easy to read, but nothing says it is the dispatch point for the template.

I'm adding a one-line comment above each function, saying when keep_hint runs and what it stores, and that pass_loop_of selects the loop for the enabled mechanisms. Renaming either function would mean touching every caller, which is more churn than this needs. The behaviour stays the same, so no test changes, and a build check is enough.